When a table load has just finished but the main window has not yet processed the loader's end message, commands such as Import still ask "Some work is doing,stop it?" and then do nothing. Likewise, if the work ends while that question is open, answering Yes still tries to stop it, which frees the loader. Once the work is over, no stop question should appear, and the command should simply go on. A late Yes should stop nothing.

Today `StopWorkAsk` checks `IsWorking()` and asks its question. That flag stays set until the posted WM_WORKSTOP is handled, so a worker that has already returned still looks busy. The command that asked then stops. After the dialog closes, Yes calls `StopWork` whether or not the work ended meanwhile. I mean to flush this window's posted events before asking and again before acting on Yes, and only stop if `IsWorking()` is still true. `StopWorkAsk` will return whether it asked, so callers like `Close` only return early when a question was really put. `M1_IMPORTClick` probably needs the same pattern, and I still need to check that it does. I prefer this to having the worker clear the flag itself, because the flag belongs to the GUI thread and its end handling runs there.

The test needs to pin down both races. First, I hold the loader with `OnLoaderStatusPoint` until `IsWorking()` is true, then release it and join `WorkThread`, so the stop message is still queued. Stubbing `AskImportFile` to return an empty string lets me see that Import asks nothing, goes on to ask for a file exactly once, and leaves the window idle. Second, I fake a running work with `OnWorkStart`. The message-box handler posts WM_WORKSTOP and answers Yes. Then I expect exactly one question with the exact text, no further import prompt, no work running, `WorkThread` still present, and all 4000 rows kept. I restore the stub before asserting so that a failure does not leak it into other tests.